Two places take an exclusive file lock by waiting for it: the save lock and the locked line append. Each has its own hand-written flock retry loop with its own deadline and error handling. The two copies can drift, so a fix or tuning in one may never reach the other. There should be one shared way to wait for the lock, so both paths time out and report failures the same way.

Right now SaveLock opens its lock file and then spins on a non-blocking flock. It retries on EWOULDBLOCK or EINTR and sleeps 2 ms between tries. It fails with the strerror text on any other errno, and with lockHeldElsewhere once a QDeadlineTimer built from kLockWaitMs expires. LockedFile in the append code runs the same loop almost line for line. I want that loop to live in the append module, next to kLockWaitMs and systemError, and to be exposed from its header as a function that takes an fd. It returns nothing on success and returns the reason text on failure. Returning the reason instead of throwing lets each caller keep its own way of reporting. SaveLock passes the reason to fail(filePath, …). LockedFile wraps it in cannotLock(path, …).

Once the loop moves, this file no longer needs chrono, thread or QDeadlineTimer, and it needs the append header instead. Its own kLockWaitMs is probably left unused and should be checked. A test should pin down three things: a second holder causes a lockHeldElsewhere failure after the wait, a bad fd returns the system error text, and a free file locks without delay.